When the KAL signal dialog opens, the first focus should sit on the first widget the user can actually change, the delay box, not on the node field. One round of Tab should then visit every control in layout order and wrap back to the node field.

The test `tabFollowsTheLayout` records the focus chain from the first focus, once round. Today it expects the KAL dialog to start at `nodeLineEdit` and run through the form and then the buttons. That is the wrong start. The node field is probably not something the user edits at that point, perhaps because it is read-only there. Focus should land on `delaySpinBox`. The node field still takes focus, so it stays in the chain, but only after `closeButton`, where Tab wraps around. The ondrel row already starts at its checked radio button and keeps its expected order.

I rotate the shared `form` list with `mid` rather than writing out a second list of names. That keeps the two rows tied to one layout. I also widen the comment so it says where the walk starts and that it goes once round. The test must pin down the whole cycle, wrap included. The dialog itself also needs its initial focus moved, and I still need to check where that focus is set.